The SplashFade class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the Step fields are padded out of alignment with the comments above them. Bring the header into line with the formatter's output so that style checks stay clean and later diffs stay quiet.

Today `public:` and `private:` in SplashFade start at column zero. The formatter settings probably want access specifiers indented by one space inside a two-space class body. In Step, the `presentsColour` and `titleColour` comments start in one column, while the `showVersion` and `close` comments carry extra spaces and start further right. The two pairs therefore don't line up. These issues are purely visual. Nothing about `Tick()`, `Ticks()`, the members, or the default values of `showVersion` and `close` needs to move.

I am fixing only whitespace here rather than reflowing the comments or renaming anything. That keeps behaviour identical and the review trivial. I should run the formatter over the file and check that it reports nothing further, and probably check the matching source file too. No new test is needed. The existing fade tests should still pass unchanged, since the class layout and semantics stay exactly the same.